Two scene comments, on SpiralFlicker and HiddenCubeTexts, justify drawing that is never seen by pointing to how the show once ran. A reader cannot check that claim from the code. The comments should give a reason grounded in the scene itself, so nobody removes the hidden drawing as dead work.

SpiralFlicker draws a picture behind the spiral onto the Canvas, which the scene never converts. HiddenCubeTexts calls DrawDotCube(t * 100) into the same unconverted Canvas before DrawScrollTexts. The existing comments say this is kept for fidelity with the show's original work, or so the cube's state moves as in the show's original run. That wording sends the reader to something outside the code. It invites the question of whether the calls can be dropped.

I am rewording both comments so the reason is the scene's own script. The picture is drawn because the script says so. The DrawDotCube call stays because the cube keeps its own state, which probably advances with each call, so skipping it would change later frames. Only comments change; code paths and timing bounds such as 14676 and 15076 stay the same. No new test is needed. Any existing output comparison for these scenes should still pass unchanged.